The test fixture for the programming panel window reaches link and connection state through pass-through methods on the dialog itself: the link, whether parameters are loaded, transfer and firmware busy, hot-area liveness. That state lives in the window's connection controller. The fixture should read it from the controller directly, so the dialog no longer has to mirror the controller's interface just for tests.

The window fixture overrides TheLink() by returning window->Link(). Connect() waits on window->ParamsLoaded(). SwapEscBehindTheWindow() reads window->Link().Identity().nEpoch and GetLinkState(). These are thin forwards on CCorvaneProgPanelDlg to state the connection controller owns. The tests already reach window->Connection() elsewhere, for Params() and UpdateParameters(), so that accessor exists. I will route every such call through window->Connection(): Link(), ParamsLoaded(), TransferBusy(), FirmwareBusy(), IsHotAreaLive(), and Params().GetParamPosition() in place of the window's GetParamPosition. Window-only things stay on the dialog: Page(), LitArea(), ChangesWaiting(), done() and show().

Another option is to keep the window forwards and use them everywhere. That leaves two ways to ask the same question, and the dialog has to keep a surface that only the tests use. Pointing the tests at the controller is what lets those forwards go later. Whether anything outside the tests still calls them needs a look before removing them. This is a pure rename in the tests, so behaviour must not change. The existing workflow tests are the check: connect, write, close during a write, and the firmware flows should pass the same way when read through the controller.